When a canvas reports a zero physical width or height, PrepareCanvasActualSize divides by that size. The viewport extent it then sets is undefined or garbage. Such a device should instead get an empty viewport on that axis. Ordinary devices should keep the same truncated actual-size extent.

Today PrepareCanvasActualSize takes the device metrics and builds the viewport extent as HorzRes times a tenth of FChartWidth over HorzSize. It does the same vertically with VertRes, FChartHeight and VertSize. It truncates each result and casts it straight to int. If HorzSize or VertSize is zero, the division gives infinity or NaN. Casting that to int is undefined, so whatever reaches SetMapping is meaningless. I will guard each axis on its own. A size of zero or less gives 0 for that axis, and otherwise the value is truncated as now.

For the conversion to int I will use RoundCoord rather than a bare static_cast. That keeps it in line with the other coordinate conversions, which probably clamp to the int range. The value has already been truncated, so rounding changes nothing for ordinary input. I will also add a comment that the result is deliberately truncated.

A test should pin down that a 96 dpi device gives a viewport of 755 by 566 for a 2000 by 1500 chart. PrepareCanvas gives 756 by 567 on the same device, and that difference should be checked too. A case with zero HorzSize or VertSize should give a zero extent on that axis.